When a qn480ctl command ends on an error, the stderr line it prints is built from several separate stream writes, followed by std::endl. When output is shared, such as with another process writing to the same stderr, or when the stream fails partway, the line can end up split. Each error line should go out whole, with the "qn480ctl: " prefix, and the exit code should stay as it is now.

In keypadSave, both failure paths write to err in pieces. The first is the unreadable-settings message, and the second is the profile-write fault with its escaped message. Each writes kProgram, then the text, then std::endl, and only after that returns Ended::exit with the code. The same pattern repeats across the CLI. The uid-forms code has its own usage helper, and the no-MQTT stub even hard-codes "qn480ctl: " instead of using kProgram. I will add one shared inline helper, tell, next to kProgram. It builds the whole line as a single string with the prefix and the newline, writes it in one insertion, flushes, and returns the code, so each site becomes a single return. I prefer this to a separate helper in each file because the prefix and the flush then live in one place.

The codes must not change: profileExit(written.fault) still decides the fault exit. The message still passes through escapedText, and the stop check still runs before the fault check. The success line after saving is not an ending, so it stays as it is. A test should capture err and check the exact text "qn480ctl: nothing saved: not every setting could be read" and the matching exit code.